The key-switch benchmark times modUp, the inner product with the key, modDown of the two sums, and the three together, but only on whichever instruction-set path the processor picks. The NTT benchmarks are moving to run every path side by side, and key switching should match, so a scalar, AVX2 and AVX-512 regression shows up in one run. The modUp timing also mixes the conversion with allocating fresh digit polynomials and first-touching their pages. A variant that converts into the existing digits is needed to separate the two costs.

Today the file registers four benchmarks through the BENCHMARK macro: BM_ModUp, BM_InnerProduct, BM_ModDown and BM_KeySwitch, named under "KeySwitch/FGb/" and reported in milliseconds. All four share the lazily built Setup, and BM_ModDown calls innerProduct once before its loop so the sums it reduces are real. Each runs on whatever path is active at the time, so the numbers only describe the fastest path of the machine. The NTT benchmark is being moved onto bench::registerForEachPath from the shared BenchPaths header, and I want key switching to use the same helper so the per-path results line up.

BM_ModUp, BM_InnerProduct and BM_ModDown differ only in the Setup method called in the loop and in the innerProduct call that BM_ModDown makes before it. Rather than write a fourth copy for the new variant, I fold them into one keySwitchStep that takes a pointer to a Setup member and calls it through (s.*step)(). The price is that every step now runs innerProduct once before its loop, which only BM_ModDown needed. That call is outside the timed region and only refreshes the sums, so it costs nothing in the numbers. The whole-pipeline body stays its own function, keySwitchWhole, because it chains three calls.

Registration moves out of the macros into a namespace-scope const bool, kRegistered, set by an immediately invoked lambda. That is the pattern the NTT file takes, and it lets one call per benchmark fan out over the paths. The names and the millisecond unit stay as they were, so the name of each run tells which path it measured.

The new modUpInPlace addresses the second problem. Setup::modUp assigns conv.modUp(input) into digits, and that allocates new polynomials each time. The in-place version collects the raw data pointers of the existing digits and calls conv.modUpLimbs with the input data, its level, true for NTT form, and those output pointers. It relies on digits already being sized for the full level. The inner product reads digits, so Setup has probably filled them by the time any benchmark runs, but I will check that before trusting the first iteration. It still builds a small vector of pointers each time, one per digit. That allocation is tiny next to millisecond-scale work, so I accept it instead of caching pointers in Setup.

The header comment needs updating: it should say modUpInPlace skips allocation and that every step now runs on every path. One thing to keep in mind is that the Setup instance is shared across paths. Whatever path switching registerForEachPath does probably happens around each run, and the setup data does not depend on the path, so sharing it is fine.

For checking, each path should show five entries: modUp, modUpInPlace, innerProduct, modDownTwo and whole. The useful assertion is that modUpInPlace leaves the digits equal to what modUp returns for the same input, so the in-place timing measures the same work. Any gap between modUp and modUpInPlace is then cost outside the conversion itself, mostly allocation and first touch.